The time source has a way to sleep until a wall-clock deadline. If the system clock is set forward or back, for example by NTP or a user, that sleep ends early or drags on. Sleeps and timed waits should depend only on monotonic time. Wall-clock steps must never shorten or stretch a wait.

Right now TestTimeSource::SleepUntilWall works out the distance to the deadline from WallMs(), adds it to slept_ and adds one to sleepCalls_. In auto mode it then advances by that amount. In manual mode it polls until WallMs() reaches the deadline, so a StepWall either way changes when it returns. The real source probably does the same against the system time. That is the fault: a wait keyed to a clock that can be set. The tracker code that calls this wait, probably the clock synchronisation, has to move to Sleep or WaitFor on the monotonic clock. WaitFor also lets a cancel end the wait, so a long wait no longer blocks the mount's teardown. Those call sites still need a look.

I am removing SleepUntilWall from the interface and both sources, not patching it. I am also updating the header comment and the SleptMs doc. Tests should pin down two things. A manual Sleep(300) must not end when the wall clock is stepped forward past its end, and must not be held back by a step back. It must end only when Advance passes its monotonic deadline. The real Sleep must wait on the steady clock and return at once for negative values.